Pattern searches sometimes miss text that plainly matches, and some patterns run far too slowly. A group that is not repeated commits to the first alternative that matches on its own, even when a later alternative is the only one that lets the rest of the pattern match. Patterns with many stars try every way of sharing the text among the stars, so they quickly hit the matcher's step limit and give up on lines that do contain a match. Searches should find every match a plain reading of the pattern allows, and stay fast on long lines.

Today `group` tries a group's alternatives in order and keeps the first one that matches, and `seq` walks one alternative with a stack of saved states. Only starred elements push states. A non-starred group element goes through `one`, so whichever alternative of that group matches first is final. If the rest of the sequence then fails, there is nothing on the stack to bring back the other alternatives. A pattern whose group matches a short alternative first, followed by text that needs the longer one, therefore never matches. That is a plain correctness bug.

For that case I want a non-starred group that has elements after it to try each alternative together with the rest of the sequence. That means matching the alternative into a midpoint, then matching the remaining elements from the midpoint, and stopping at the first pair that succeeds. `seq` needs a start index so it can resume "elements i onward" of a sequence, and I'll put the work in a helper, `group_then_rest`.

I considered pushing saved states for every alternative onto the existing stack instead. The stack only records a cursor and the next element index, though, not a position inside a nested alternative, so recursion is simpler. A group that is the last element of its sequence has nothing after it to satisfy, so it can stay on the `one` path. The recursion counts toward `kMaxDepth`, and each failed alternative counts as a step toward `kMaxSteps`. I'll factor those checks into `enter` and `step`. `enter` undoes its own increment when it refuses, so `depth_` stays balanced on the overflow path.

The second problem is blow-up with many stars. Once the saved states after a starred element have all been tried from some point and failed, reaching that same point again can only fail again. Continuing from there does not depend on how we got there. So I'll record, for each starred element of a top-level alternative, the alternative index, the element index and the column reached, along with the stack size at the time. Reaching that key again with a stack no larger than before treats the element as failed there and backtracks. The record is limited to line 0, because the key holds only the column and not the line. It is also limited to top-level alternatives, because inside a group a successful match returns early, so having reached a point there does not prove it failed. Indices of `0xffff` or more don't fit in the key and simply aren't recorded. One edge case needs care: a search cut short by overflow proved nothing. In that case `reached_` has to be cleared, or a later attempt would skip places that were never fully explored. I still need to check where else `reached_` is reset, so that memos from an earlier line or pattern cannot leak into a new one.

Elsewhere the progress counter moves into the search header as `SrchProgress`, and the scans take a pointer to it. Block scans then end where the next abort check is due, using `room()`, so a long fast scan stays interruptible. Callers of `SrchScanForward` and `SrchScanBackward` must be updated to build and pass the progress object.

A test should compare plain and wildcard searches against a simple reference matcher on random short texts and patterns. It should cover the case, word and line flags, run in both directions, and use a file large enough to span several cache windows, with some lines edited. It should also include patterns with many stars on long lines, which must agree with the reference rather than give up at the step limit, and a group whose first alternative blocks the rest of the pattern.